A tag record is applied based on its stored fields. The store always fills in the record header length when it writes a record, so a record with a zero header length can only come from a file the store did not write. Today nothing checks what happens when such a file holds an enabled tag. A hand-made tag record with a zero header length must not be applied: the config file stays as it is and nothing is printed. That rule should be pinned by a test so it cannot regress.

The Apply tests so far go through the store or `Install`, so every record they produce has its header length filled in. The case I care about cannot be reached that way. I still need to check whether `ApplyPolicy` rejects a zero header length today or needs a guard added. In either case the outcome I want is the same. For class 1096 and list {4, 0}, `ApplyPolicy` returns 0x30000001. The system config still reads back as `kOriginal`, and `PrintCapture` stays empty.

To get such a record I build the container by hand. It has the "TSPR" magic, then five 32-bit words: format version 1, class 1096, subclass 4, the payload length, and the payload's CRC-32 computed with zlib's `crc32`. The payload follows. I write it to `device-local/1096.4.rec` under the host store. The payload is a `VdmlxcmdRecordSize(4)` buffer. It has `dwID` 4, `bEnable` 1, `dwlencmd` 5 and "dept" in `wszcmd`, and its header length is left at zero.

The main risk is a test that passes for the wrong reason. If I got the magic, the word order or the CRC wrong, the reader would drop the file as malformed and the assertions would still hold. So before applying I call `ReadPolicy` for class 1096, subclass 4, and assert that it returns 8. That ties the rejection to the header length and not to the container. Everything else in the record is valid, so the comment can say the same file would be applied if its header length were set. The test file needs `zlib.h`, and the test target probably needs zlib linked if it does not link it already.